Choosing "None" from the "Bottom" menu leaves the bottom pane and its scroll bar partly on screen. They end up lying over the menu bar and still paint and respond to taps. With no split, only the top pane should show and act; switching back should bring the bottom pane back as it was.

A split code read from saved settings is also only loosely checked. Any code the "Bottom" menu does not offer should fall back to the default split rather than being used as is.

Right now `SplitHeight` always moves the bottom pane to `area.top + g / 2` and resizes it to a height of `b - 1`. It then places the bottom scroll bar from `bottom->height`, even when the split leaves no room. Under "None", `b - 1` is not positive, so the pane and the bar land over the menu bar. Code that paints or hit-tests the bottom pane only checks `splitView.bottomPane != nullptr`, so it keeps treating the pane as live. `ValidSplitCode` only rejects codes whose last digit is 0, so other codes the menu never offers get through.

I don't want to destroy the bottom pane for "None", because that would throw away its text and place. Instead, `SplitHeight` records whether `b - 1 > 0`. When there is no room, it leaves the pane's size and position alone, skips moving the bottom bar and hides it with `ShowWindow`. When there is room, it shows the bar again with `SW_SHOWNA`. A new query, `BottomPaneShown`, returns the pane's existence combined with that flag. Painting, taps and the wheel's pane-under-pointer lookup should use this query instead of the null check, so every caller needs a look. `ValidSplitCode` will ask the settings parser's `IsSplitCode`, so the menu and the parser agree on one set of codes.

To let the settings side see the split constants and the `SplitView` state, I move them into a program-level `split_state.h` that this header includes. `FocusedPane` leaves this header, so its users need checking. I also take section loading out of `CreatePanes`, which now just reports whether the top pane was made; `LoadStartSections` does the loading afterwards. Tests should pin down three things. An offered code must round-trip and an unoffered one must map to `SPLIT_DEFAULT`. After "None", `BottomPaneShown` must be false. Returning to a real split must restore the bottom pane's `topLine`.